The reader that picks between reading and mapping a large file judges each way by timing its windows, but the timings mislead it. Only the very first window goes untimed, yet the search's one-time set-up (first touches of its buffers, the engines' scratch space) spills over several windows and can make whichever way came first look slow. Giving back a mapping is also billed to the read window after it. The choice should follow the real steady cost of each way, and a test should be able to check it deterministically without timing anything.

Today `start` stamps `started_` and clears `timed_`, so `record` throws away exactly one sample, the first window's, on the grounds that it also judges the text. Every later `advance` reads the clock once, records the window that just ended against `started_`, and reuses that same reading as the start of the next window. `choose` then runs the trials, alternating read and mapped windows with `probing_ = samples_[1] < samples_[0]` until each way has three samples, and afterwards compares the middle of the last three rates per way.

Two things skew the samples. The set-up the search pays once per file is not confined to one window: with read windows that may be small, several windows in a row carry first-page faults and scratch allocation, and whichever way happens to be tried in them looks far dearer than it is. Because the trials alternate, both ways get hit, but unevenly, and the median of three cannot absorb two bad samples out of three. The second skew is in `advance`: when the choice switches from mapped back to read, the mapping is released before the read window is brought in, and since `started_` was set before that, the unmapping is charged to the read window.

Rather than counting untimed windows, I want to skip by position: a window whose `offset_` is below a fixed threshold of 4 MiB is not recorded, whatever its size or way. That ties the grace period to bytes processed, which is closer to what the set-up costs scale with, and it lets me drop `timed_` altogether. I still skip windows with `fresh_ == 0`. A window that starts just under the threshold and runs past it stays untimed, which is acceptable. For the timing itself, `started_` should be taken after the switch work, just before `bring`, in both branches of `advance`, so only the bringing-in and the search over the window count.

With the first windows untimed, alternating trials would mostly flip ways inside the untimed stretch and pay an unmap each time for nothing. I'll make the trials run read first until it has three samples, then mapped, via `probing_ = samples_[0] >= 3`. Both counts start at zero, so the first choice is still read, as it is now; the probe size for mapped trials stays `kMapProbe`. The comment on the trials needs to say the new order.

For a test to judge the choice without real timings, the clock has to be replaceable. I'll keep the monotonic clock as the default behind a function pointer, with a static `setClock` on `WindowReader` that takes a plain `uint64_t (*)()` and restores the monotonic clock on nullptr; `nowNs` just calls through it. The header needs the `Clock` alias and declaration, and `timed_` removed from the class. Being a process-wide static, a test must put it back when done.

The test should run through a sparse file large enough that trials are long over, advance a fake clock by bytes times a per-way cost, and count bytes each way past the trial region. It should pin down that the cheaper way wins in both directions; that a heavy extra cost on the first few windows, whichever way they come, does not flip the choice; and that a single mapped window far cheaper than the rest does not sway the median. It should skip when a way is forced through the environment.